The settings model loads and saves only the plain settings. The uplink, mailbox and text-group lists are not part of that single start-up read and end-of-run write, so they are not restored or persisted with everything else. It should own them, with uplinks staying consistent when mailboxes are reordered or deleted.

Today TSettingsModel holds the profile, the registry and TSettings. LoadSettings reads the store and calls the TSettings loaders in a fixed order, and SaveSettings calls the savers in its own fixed order. The header comment already says each configuration list joins both orders at its own step, but no list is held here yet. I add TLinkList, TMBList and TVPTexts members with accessors and slot each one into the load and save sequences. The sequence matters. Mailboxes load after uplinks, and then uplinks forget any mailbox index at or beyond the loaded count. The default uplink is ensured only near the end of loading.

Uplinks refer to mailboxes by position, so I do not make them look mailboxes up by name. The constructor hooks mailboxes_.OnItemMoved and OnItemDeleted to update uplinks_. The lambdas capture this, so copying or moving the model would leave them dangling; the copy and move paths still need a look. Tests should pin several things: deleting or moving a mailbox renumbers the uplink references, references past the mailbox count are dropped on load, a default uplink exists after loading an empty store, and a save followed by a reload round-trips all three lists.